Several lines in the compiled-effect serializer header run past the project's line-length limit. The worst are the ReadHeader and Load declarations. Related reader, benchmark and test code has the same problem. These should be wrapped to the configured width with no change in behaviour, so the sources match the formatter and later diffs stay readable.

In the serializer header, the ReadHeader and Load declarations each end in one long parameter line. The trailing CompiledEffectHeader and std::string error parameters push past the project's column limit. The fix is purely a formatting one. I am wrapping the final parameter onto its own line, aligned under the opening parenthesis, which is the style the formatter produces. I am not changing signatures, parameter order or the doc comments.

The same pass touches other files. In the byte Reader, single-line ifs that return Fail are split so the return sits on its own line. Long expressions in the pixel-lighting benchmark and the serializer tests are broken across lines too. None of this alters semantics. No new test is needed, because the existing round-trip and load tests should pass unchanged. The only thing to confirm is that the formatter reports nothing further.